When a whole ".zep" or ".zvo" card file has been copied into the program folder and deleting card data is enabled, a failed delete of the original goes unreported. The same happens when the copy's name cannot be confirmed on disk. Either way the file stays on the card and is imported again at the next insertion. Both failures should be logged and should name the card file.

Right now CopyWholeFile writes the copy, and if deleteData is nonzero and FlushFileSystem(folder) succeeds, it logs kDeletingLine and calls std::filesystem::remove, ignoring the error code. When the flush fails, nothing is logged. When the removal fails, for example because the card was pulled, nothing is logged either. The user never learns why the file comes back. FlushFileSystem is also more than this step needs. The content is already flushed, and what matters is that the new name is on disk, so the narrower FlushFolder fits better.

I plan to return early when deleteData is 0. If FlushFolder fails, I log kNotDeletedLine through CardLine and leave the original in place. Otherwise I log kDeletingLine and call RemoveCardFile, and I log kNotDeletedLine if that returns false. I am using the shared helpers so that this copy and the database import report the same way. RemoveCardFile treats a file that is already missing as a failure on purpose. Tests should pin down four cases: no deletion or extra line when deleteData is 0, no removal when the folder flush fails, a logged line naming the file when removal fails, and a clean delete on success.